Pressing F1 on a settings page does nothing useful today. It should open the help topic for the page being shown. Also, edits made directly in a page's controls do not mark the document as modified as soon as they happen. They also reach undo history with no description. Each edit should show the file as modified and be recorded under the page's name.

Right now the main frame handles a page's `edited` signal by passing the text straight to `m_history->Record`. The modified indicator is only refreshed on `pageLeft` and `committed`. The page base now commits on every control edit and emits `edited` with an empty string. So the frame has to do two things with that signal. When the text is empty it records under `ShownPageEditName()`, and on every edit it calls `ShowModified()` so the title updates at once instead of waiting for the page to be left. I keep any non-empty description as the record name, since grid operations probably pass their own.

For help, the command table now maps a `kPageHelp` command to F1 and attaches it to the frame window. I only need to connect it in `ConnectCommands`, sending `HHelpRequest::Page(m_shownPageId)` through `WinHelp`. The viewer resolves the page id to a topic by page kind, and an unknown kind falls back to its "Topic not found" message. Tests should check three things. F1 on each page kind opens the matching topic. A control edit leaves undo enabled with the page's name. The modified state shows before leaving the page.